The repeller displacement is about to get a second path that handles four vertices at a time on x86-64 machines with AVX2, chosen at run time. The existing bit-for-bit test only checks one path, on a single count of 1027. That leaves the new path untested, and it never checks short counts or that nothing past the last vertex gets written. The test should hold every form that can run to the scalar definition, bit for bit. It should also cover every possible tail length, so the faster path cannot change a single pixel of the scene.

Today the test fills 1027 random rest positions, places four repellers at T = 12.25, calls applyRepellers once over all 1027, and compares each output to plainRepelled by bit pattern. applyRepellers is going to hand off to wide::applyRepellers whenever wideVectors() holds. So on an AVX2 machine the test as it stands would check only the wide form and never the two-lane SSE one. On other machines it would check only the SSE form. One count of 1027 also gives a single tail: three left over for a four-wide loop, one for a two-wide loop. A bug in the other tail lengths would go unnoticed.

I want the test body to run once per form. The shared helper forEachForm, included from the test directory's wide_forms.hpp, probably runs a callback with the wide path forced off and then, where it is built and supported, on. It passes a bool saying which form is active. I wrap the whole body, including the seeding of the generator, so both forms see the same inputs. I put "wide, " into the failure message so a report says which form failed. Calling wide::applyRepellers directly would bypass the dispatch and would crash on machines where only the abort stub is built. Going through the public entry point with the switch flipped tests what the scene actually runs.

For tails I loop over counts 1, 2, 3, 5, 6 and 7, then 1027. Modulo four these leave remainders 1, 2 and 3, each both with and without a full block before them. Modulo two they leave both even and odd counts. Before each call I fill the whole output with a 1e9f sentinel. After it, the vertices below count must match plainRepelled bit for bit, and every vertex at or past count must still hold the sentinel. This catches a masked or overlapping tail store that writes one lane too many. Checking all 1027 entries every time is cheap.

The header already documents the wide declaration as x86-64 only. The non-AVX2 build gets an aborting stub guarded by MORVANE_WIDE_VECTORS, which is safe only as long as wideVectors() stays false there. The helper must respect that and not force the wide form on where it is absent. That helper's behaviour still needs a look when I wire this in.